The main window still handles the economic calendar itself. It owns the calendar tab, places the floating header, and marks today's weekday. The rest of the calendar (downloads, scan and reminder timers, context menu) is not hooked up. The calendar should become a self-contained panel on the main page, the way the news panel already is, so that its features can work, including reminders that stay on screen until the user closes them.

Today frmTavrin registers the calendar tab (CalendarTab with CalendarArea and CalendarHead) as its own tab next to the Ask tab. It binds the CalendarTab click itself. It sets the weekToday class in onPageReady from the day-of-week index, but only when that index is between 1 and 5. It calls a private placeCalendarHeader both when the tab is selected and from Form_Resize. The news feature already follows the Panel pattern: the window owns it through a unique_ptr, lists it in m_panels, and collects its tabs and bindings from there. The calendar should take the same shape rather than grow further inside the window.

So in the header I forward-declare CalendarPanel, hold it in a unique_ptr, and expose a calendar() accessor. frmMain needs that accessor to connect reminderRequested to a popup that stays on screen until closed (-1). I also drop placeCalendarHeader. Selecting the tab then calls the panel's AdjustCalcHead instead. The panel's start() has to run only after the page is ready and Form_Resize has laid it out. Weekday marking moves into the panel. A test should pin down that the header is still placed when the tab is selected, and that today's tab gets marked once the page is ready.